The luma conversion picks its row loops on its own. It does its own processor check and reads its own variable, KORVEX_LUMA_KERNELS, and its plain set's name may not match what the rest of the tool calls it. A forced set the machine lacks quietly falls back to the best one. I want one KORVEX_KERNELS switch for the whole tool, so the paths can be compared consistently.

Today `avx2LumaKernels` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` itself on x86 and hands back `avx2LumaKernelsBuilt()`. `chosenLumaKernels` takes the best of avx2, sse2 and plain. It then compares KORVEX_LUMA_KERNELS against each set's name with `strcmp`. An unknown name, or a name the build or processor lacks, gives the best set. So forcing avx2 on an SSE2-only machine silently runs SSE2, which is right only by accident. Forcing anything unlisted runs the widest set. The selection also sits in the file meant only for the reference loops.

I will move the choice into its own file. The processor question goes to the engine's `processorSupportsAvx2`. The policy goes to `runner::widestAllowed`: the widest set available, capped by the one KORVEX_KERNELS names. The sets are passed in order, plain, sse2, avx2, and may be null. The reference file then needs no cstdlib or cstring. Its set is renamed "scalar", probably so it matches the name the shared switch expects. The header trades `avx2LumaKernelsBuilt` for the extern `sse2LumaLoops` and `avx2LumaLoops`, so I still need to find its other callers and any scripts or docs that use the old variable. `chosen` is a function-static, so tests must set the variable per process. They should pin three cases: KORVEX_KERNELS=scalar yields the set named "scalar", an unset variable yields the widest set, and naming avx2 without AVX2 caps at sse2.